Projecting below a Z plane misses some moves that go down through it. A string is only cut when one of its segments has its ends strictly on opposite sides of the plane. A string that reaches the plane exactly at one of its points and then goes on below is neither cut nor laid on the plane, so its part below stays below. The same happens to a NURBS whose flattened polygon has a point lying on the plane. Such moves should be cut where they reach the plane and their part below laid on it, like any other crossing.

Today `string_below` and `nurbs_below` decide a crossing segment by segment with `crosses`. That function asks for one end strictly above the plane and the other strictly below, using `gtval` and `ltval`. Take a string from (10,0,15) through (20,0,10) to (30,0,0) with the plane at 10. Its first segment ends on the plane and its second starts there, so neither segment passes the test. The loop runs to the end without finding a cut and the last point is left at z 0. A NURBS flattened to a polygon hits the same gap when one polygon point lands exactly on the plane.

The obvious fix is to let `crosses` count a touching end. I do not want that. A string or curve that comes down from above and only ends on the plane has its own test, and it must stay whole. A move that touches the plane and rises again must not be cut either. The real question is whether the move is on the other side from where it last was. So I keep the side of the last point that lay off the plane, passing over points that lie on it, and I call it a crossing only when a later point is on the opposite side.

For this I add a small `side_of` that returns 1, -1 or 0, and a `side_changes` that updates the remembered side. Both loops seed that side from their first point. If that point itself lies on the plane, the side starts at 0, and the first point off the plane sets it without counting as a change. In `nurbs_below` the polygon segment found this way is still the one handed to the refinement, so the cut comes from the curve's parameter and not from the polygon.

In `split_nurbs_at_z` I only add a comment. It explains why the pieces run from knot k-1 to knot n rather than from the first knot.

In this test file I turn both crossing tests into small tables of cases. The string test keeps its first case, whose expected four lines are unchanged. It gains the descent through (20,0,10), which should give three lines: (10,0,15), (20,0,10) and (30,0,10), each of type 2. The NURBS test keeps the straight descent whose parameters run from 2 to 3, with `srftol` 0.01 and the cut at x 15.

The NURBS test also gains two cases. One is a curve falling as 20(1-t)^3 with its control x running evenly from 0 to 30, flattened at a coarse tolerance of 1.0. Its polygon lies well off the curve, so the expected cut at x = 30(1 - cbrt(0.5)) checks that the cut comes from the curve, not from the polygon. The other repeats the straight descent at tolerance 0.0095, which I expect to put a polygon point exactly on the plane. In every case there must be exactly two pieces: the first running from z 20 down to the plane at the cut x, the second lying at z 10 from the cut to x 30. I add the tolerance to the failure messages so a failure shows which case broke.